When a document cannot be opened, the error only says "cannot open" and the path. The user cannot tell whether the name is wrong, the permissions are wrong, or the path is a folder. The message should give the reason so the user knows what to fix.

Right now readDocumentFile opens an ifstream and, if that fails, throws HostError(kHostIOErr, "cannot open " + path) with no cause. A path that names a folder is an odd case. With libstdc++ on Linux, opening a directory with ifstream probably succeeds, and the failure only shows up later, when reading. So the folder case has to be checked in two places: when the stream fails to open, and again after it opens. Otherwise the user gets some unrelated read error instead of being told it is a folder.

When opening fails, I read errno right away, before any filesystem call can overwrite it. I use is_directory with the error_code overload so the check itself cannot throw. If it is not a folder, I report generic_category().message(errno), and fall back to "it cannot be read" when errno is zero. The error kind stays kHostIOErr. Tests should cover three cases: a missing file reports its errno text, a folder reports "it is a folder, not a document", and a normal file still loads.